In the section window, the flow result text gets cut off on the right when a wider font is in use, for example Windows' default UI font. The geometry and flow figures for each part should stay fully readable whatever font the platform picks.

The result label `result_` in `BuildInputs` is a rich-text `QLabel` with top-left alignment and a minimum height of 90. It has no word wrap set, so it never breaks a line on its own. `ShowResult` builds a line per part whose first row holds the name plus A, χ, B and hmax, and only after that comes a `<br>` and the Q and V row. With a wider font the first row becomes longer than the column. Because the label does not wrap, the text is clipped instead of breaking onto a new line.

I plan two fixes. First, I turn on `setWordWrap(true)` so that any overlong line wraps rather than being cut. Second, I move the break so that hmax sits with Q and V. That way each row holds three values and three values, not four and two. The rows come out more even, and they are less likely to need wrapping at all. Simply widening the window would not help, because the font width changes from platform to platform. A check worth doing is to open the window with a wide font and confirm that every value shows and that wrapped lines expand the label's height instead of overlapping the status label below.